Several test sources cannot be compiled together in one translation unit, as a unity or combined test build does. Each defines its own file-local path constants and helpers under the same plain names, such as the purchases, returns, invoices and medicines paths, and several repeat the metatype declaration for the fake server's reply type. When merged, these clash and the build fails. The purchase submit tests should build cleanly alongside the others, with every request still going to the same endpoint and no test changing what it checks.

In the purchase submit tests, `purchasesPath` is a constant in an anonymous namespace holding "/api/v1/purchases". `SubmitParts::sent()` and every test that enqueues a reply, sets a reply or installs a handler on the fake server use it. The file also has its own `Q_DECLARE_METATYPE(tessaro::test::FakeReply)` near the top, so that `QFETCH(FakeReply, reply)` works in the data-driven cases.

The cause is the anonymous namespace. It keeps a name private to its translation unit, not to its source file. When test sources are concatenated into one unit, every `namespace { const QString purchasesPath ... }` lands in the same unnamed namespace. Two files defining the same name then make a redefinition error. The metatype macro has the same problem: it specializes a template, so declaring it twice in one unit for `FakeReply` is also a redefinition. The other test files hit the same thing with `returnPath`, `invoicesPath`, `pushPath`, `medicinesPath`, a `Road` enum, a `ShopParts` struct and an `invoiceOf` helper.

One option is to wrap each file's helpers in a named namespace of its own. That would work, but it means restructuring every file and qualifying or importing names at each use. Another is to exclude the test sources from unity builds, which gives up the gain. I'm choosing the smallest fix: give each file-local name a prefix tied to what the file tests, so the names stay unique when merged and nothing else about the code moves. Here that is `submitPurchasesPath`. The other files get `keptReturnPath`, `lateInvoicesPath`, `latePushPath`, `LateRoad`, `LateShopParts`, `lateInvoiceOf` and `remoteMedicinesPath`. The value stays "/api/v1/purchases", so every request the tests expect and record goes to the same endpoint.

The metatype declaration can't simply be dropped. `QFETCH(FakeReply, reply)` still needs `FakeReply` registered as a metatype. The right home is once, beside the type, probably in the shared fake-server header that all these tests include. I need to confirm it is declared there, or add it there, before removing the copies from this file and the supplier-return test. Otherwise the data-driven tests stop compiling. I also need to check that nothing else in the project declares it a second time.

Renaming lengthens a few lines. Two of the `enqueue` calls that pass a `savedReply` with line count and grand total get rewrapped so they stay within the formatter's width. Call sites already split over several lines only change the name. I also need to search the rest of the file for any leftover use of `purchasesPath`. Since the constant lives in an anonymous namespace, a missed use would only surface as a compile error, or would quietly bind to another file's constant in a merged build. Other file-scope names here, such as `SubmitParts` and `SubmitFixture`, probably need the same check against the other tests that join the merged unit.

This is a test-only refactor with no behaviour change. The measure of success is that every existing case still passes unchanged: request counts and bodies from `sent()`, idempotency keys across the 502 handler, the notices shown, and the held and delayed replies. The combined build should also compile with all these sources in one unit. If the project offers a unity-build option, running the test target with it enabled pins down the name clashes directly, and that keeps them from coming back.